On the Amiga family, an install that stops partway through replacing an add-on image, for example from a power cut or reset, can leave that image missing from the game's data folder. The old copy sits there under a ".old" name and the next install never restores it. The rosters and the list of installed add-ons already recover from this kind of cut, but images do not, so the game can be left unable to load a character picture. The next run should put the image back before it installs, and leave no stray files behind.

Each image is copied whole under one fixed name, kImageNewName, in the game's data folder. It is checked with same_bytes and then moved over its destination with systeme::remplacer. On Windows that move is one step. On the Amiga family it is two: the old file is moved aside, then the new one is renamed in. A run cut between those two renames leaves the destination absent and the old image sitting beside it as its aside copy.

recover_interrupted already handles this case for the list and the roster. Their paths are fixed, so it can check whether each one is missing while its aside copy exists, and rename the aside copy back. For images it only deletes image_new_. The new image carries one fixed name, but its destination is whichever image was being replaced, and the next run cannot tell which one that was. Scanning the data folder for every ".old" file would guess at files the installer may not own, so I want the installer to record the name itself.

So, on the Amiga family, before an image replaces an existing file, I write the destination's path to a second fixed file beside the new-image name, the journal. Once the rename returns, I delete the journal. I only need it when kAmigaFamily holds and the destination already exists, because a first-time copy has nothing to move aside and so nothing to lose. If the journal cannot be opened, written or closed, I remove whatever part of it exists and report failure before touching the destination. The caller in the copy loop then deletes image_new_ and fails with "could not be written", as it already does. This logic goes in a small replace_image helper that the copy loop calls in place of remplacer.

At the start of recovery I read the journal into a buffer, with a single read of up to 4096 bytes. If it names a path, I form that path plus ".old". When the path itself is gone and the aside copy exists and is not a directory, I rename the aside copy back. Otherwise the replacement either finished or never began, and any aside copy is a leftover that I delete. Then the journal and image_new_ are removed unconditionally. I restore the old image rather than finishing with the new one, which matches how the list and roster are recovered. The interrupted run's work is simply redone by the install that follows. An empty or missing journal leaves nothing to do.

Writing the journal also means creating one more path in the game's data folder, so prepare's paths_fit check has to include it with the other names. That way a path too long for the system is refused before anything is written, not failing halfway. The new member image_journal_ is built in the constructor the same way as image_new_, with the same prefix.

A test should recreate the cut state by hand. It renames a real image such as perso3_a.png to its ".old" name, leaves a partial file under the new-image name, and writes the journal with that image's full path. After a normal install it should check that the run reaches the done screen, that the image holds its original bytes, and that the ".old" file, the new-image file and the journal are all gone. On Windows the test is skipped, since replacement there is one step.